The tab marks, the canvas toolpath drawing and the SVG pass output each pick out the moves that go across the work, but what they ask is whether a move goes across, not whether it cuts across. They should pick out only the cutting moves, and all three should agree on which moves those are.

TabMark looks for the way the path goes on from a tab. It scans forward from tab.fall to just before contour.last, and if nothing qualifies it scans back from tab.rise to contour.first. It takes the direction at the start of the first move that qualifies going forward. Going back, it takes the direction at the end, using SegmentLength of Across. DrawToolpath, AppendPass and the extent loop in WriteToolpathSvg each walk from c.deepest to c.last with the same test. Because the test is phrased as MovesAcross, the intent is unclear: the question these callers really ask is whether a move cuts across. I would rather give that one cutting-across test a name of its own and call it everywhere than leave each caller to filter by itself, so the four places cannot drift apart.

The SVG writer probably no longer needs geometry/arc_length.h once it only calls the new test, but I still need to check that nothing else in that file uses it. For testing, I want a contour whose first move after tab.fall goes across without cutting. The tab direction should come from the next cutting move. The drawn pass and the SVG extent should leave that move out.